When a Sink repeatedly asks for a resend starting at the same packet (its oldest gap, as far as it knows) while the stream runs, every request must be honoured, even more often than the resend limit. Otherwise a lasting hole stays in its data. The test should state this.

The test's name currently claims only that mid-stream resends "are all made". The real point is sharper. A Sink keeps asking from its oldest known gap, and that gap has to be reached every time, even past the resend limit. Capping those repeats would leave a hole that never closes. In takeResendRequest the sender sets pendingResends to d and, with fast feedback on and d above the previous pendingResends, adds to lag. I want it also to record where the served request begins, as nextSeq minus d, in a new StreamState field resendFirst. A second field, endResendCount, marks that the resend counts have been cleared for the end of the stream. The limiting logic can then tell a repeat of the same oldest gap apart from fresh requests and leave the repeat uncapped. Presumably that logic lives elsewhere and still needs a look.

The test's name and comment should say this stronger guarantee. It should be pinned by a Sink that re-requests from one packet more often than the resend limit and still gets each resend. The uint16_t wraparound in nextSeq minus d is an edge case worth keeping in mind.